The calculation step currently returns finished, separator-formatted label strings and ready-made warning text. Callers such as tests and benchmarks cannot reach the numeric corrections. The calculation should return the raw correction numbers and a kind for each warning, with formatting and wording done separately, so each part can be checked on its own.

Right now Calculate runs SolveCorrection and then does two jobs itself. On Singular or OutOfRange it pushes kSingularMessage or kOutOfRangeMessage into outcome.warnings and returns early. On Solved it formats all six masses and angles into the labels array with FormatResult and the decimal separator. So every test has to compare formatted strings, and the numeric benchmark has to call Calculate just to get measurements. I want Calculate to record only what the solver found: a warning kind (WarningKind::Singular or WarningKind::OutOfRange), or the CorrectionResult placed in outcome.corrections. Each case then simply breaks, and the format and solver includes go away from this file.

The formatting loop moves into FormatResults in the format module, which needs ResultTexts moved out beside it and kResultCount beside CorrectionResult in the solver header. The warning text probably moves into a WarningText function in messages, and that still needs a look. Tests should check that the formatted corrections still match the worked example. They should check that phases past a full turn give the same result. They should check that zero initial vibration gives all "0,00". A singular case should still show "Incorrect trial weight" and produce no corrections.